Several tests reuse one variable name with a "2" appended for a second scenario. In the wrap-extension test, the rectangle is called `frame2`, and a mechanical rename has leaked into the comments, which now say "its own frame2" and "the frame2's right edge". The variable should get a name that says what it is, and the comments should read naturally again.

In the wrap test for left and right wrap under a turn, the second half builds a 100×50 rectangle named `frame2`. It passes that rectangle to `modifyPathForWrapType` along with the quarter-turn angle, then checks the outline's bounds after undoing the turn. The name only means "the second frame". The rename has also spilled into two comments, so they now talk about "its own frame2". I'm calling it `ownFrame`, because it is the object's own unturned frame, which is exactly what the comment describes. I'm also restoring "frame" in both comments.

The change is purely a renaming. Behaviour and assertions do not move: the expected bounds QRectF(60, 15, 40, 20) stay, and so do the translate and rotate setup and the earlier call that passes a null path. Other test files have the same habit, such as `guideline2`, `horizontal2`, `vertical2` and `text2`. Those get role names like `horizontal`, `moved`, `styled` and `emptyDefault`, with their comments fixed the same way. No new test is needed; the existing ones should simply still pass.